The error codes and executor types now live in sub-namespaces of dravik::engine: TQXException, ErNoError and erCannotImport in image, TPSExec in exec. The script-compiling fuzz target still uses the old unqualified engine names and no longer builds. It needs to build again, with its behaviour unchanged.

This fuzz target compiles the input with dk2::CompileScript and returns early if compilation fails. It then calls fuzz::RunBothWays with kTicks. If the load succeeds, it runs again with SmallTicks. If the load fails with anything other than erCannotImport, it aborts. RunBothWays now returns engine::image::TQXException. The error constants have moved into engine::image as well. So dravik::engine::TQXException, ErNoError and erCannotImport no longer resolve here.

I will qualify each use with image:: rather than adding a using-declaration or a namespace alias in this file. That keeps the fuzzer matching the other targets and the shared RunBothWays header, which spell out the full name. The longer declaration needs a line break. The logic must not change: only a clean load gets the second run, only erCannotImport is tolerated, and every other load error still aborts. A build of all the fuzz targets is the check. Any other place that still uses the old names probably needs a look too.